Two dialog sources each define a file-local constant called kGeometryName. When sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the names clash and the build breaks. Both dialogs must build together while still remembering their window geometry under the same keys as before.

The change history dialog keeps the key for its saved window geometry in an anonymous-namespace constant, kGeometryName, set to "ChangeHistory". OpenFor passes it to WindowGeometry::Restore, and hideEvent passes it to WindowGeometry::Save. The compare-with-device dialog has a constant with the same name for "CompareWithDevice". An anonymous namespace only separates names between translation units. Once both files share one unit, the two definitions collide. The same kind of clash probably explains the other renames in this batch: Args to Words, Conversion to ItemConversion, and the duplicate WriteFile helper that goes away in favour of the shared test support.

I could wrap each constant in its own named namespace or make it a static class member. Giving each constant a name that says which dialog it belongs to is the smallest fix, and it reads clearly at the places that use it. What must not change is the string value, "ChangeHistory". If it changed, users would lose the window size they already saved. Every use in this file has to switch to the new name, and the compare dialog needs the same rename. A test should check that the combined build compiles and that a save followed by a restore still uses the unchanged key.